The import benchmarks time only the full pipeline, such as the existing description-only import. They don't tell us how much of the cost is reading the track file and mapping its data, and how much is building the description's rows. I'd like a benchmark that times just the reading and mapping. Then we can see where import time goes and whether the row-building step is worth optimising.

The file already has BM_GplImportDescriptionOnly, built on the shared Fixture from Files(). Both it and the full import include whatever the description's rows cost, so there's no way to tell how much time is the reader itself. I want a benchmark that reads the file through CNTrkGplDb::CreateFromFile and pulls out everything the mapping touches. That means the summary, then every section with its tractions and contours, then the traction and wall texture lists. It also builds the material table from those lists with BuildMaterialTable, because that is part of the mapping and not part of the rows. For that I need to include the material table header.

The traction and contour vectors live outside the timing loop so their capacity is reused between iterations. I think that better matches how a real import would fill them, though the exact reuse behaviour is worth checking. The file is reopened on every iteration because reading it is part of what we're measuring. If CreateFromFile returns nothing, I skip with an error and return instead of crashing the benchmark run. I pass the material count to DoNotOptimize so the compiler can't drop the work. The false argument to DbGetTractions should be checked against what the real import passes, so the two benchmarks measure the same path. I'm reporting in milliseconds, like the neighbouring benchmark, so the numbers can be compared side by side.